The DNS tests cannot yet check how the start-up give-back behaves when the state directory is read-only or full. They also cannot cap how long that give-back may run. Such faults must not hang the app or lose a recorded DNS hand-over, so the tests need to cover them.

This header holds the DNS test support helpers: HandOverProcess and FileSizeLimit, which sets a process-wide file size limit for its lifetime. Nothing here lets a test run the start-up restore separately from the test process, and nothing breaks the state directory. Without these, a give-back that blocks would hang the whole test run. A failure to write the state record would also go untested. The state-file code is moving towards writing records through a shared regular-file save and keeping waiting records, so both failure paths need tests.

I am declaring restoreLeftoversInAChild. It runs the helper with --leftovers, waits at most 20 s, and returns false on timeout or on any exit other than a normal exit with code 0. It also hands the helper's stderr back so the test can check the log. I am also adding LockedStateDir, an RAII helper in the same style as FileSizeLimit. It remounts the sandbox tmpfs read-only, or shrinks it and fills it, and in its destructor remounts it read-write or removes the filler. Remounting can fail, so isLocked() lets a test skip instead of passing by mistake. Tests should pin down that the record survives, that resolv.conf is left consistent, and that the child always finishes.